The report that convert prints for a written program an MSX would refuse has no test today. Its rules need pinning: at most ten findings shown as warnings, an "… and N more" line, an out-of-memory finding chosen as the reason, and "load" rather than "play" when LOAD fails.

ReportRefusedProgram lives in an anonymous namespace in the convert command's source. It picks the first outOfMemory finding as the reason and otherwise the first finding. It takes that reason out of the list and prints up to kMostFindingsShown of the rest as prefixed warnings, then a count of the remainder. Its last line says the output was written but will not load (memory or a line too long) or will not play. Because it is hidden, a test can only reach it by running a whole conversion. I'll declare it in the header, which means including string, vector and programcheck.h there, and define it outside the namespace.

It also builds the output name itself from the input file, using OutputPathFor(TrimPathText(file)). I'll have the caller pass the output path instead, so a test can pass "a.txt" directly. I'll rename the parameter to output to match. A test should cover twelve findings with no memory finding, where the first becomes the reason and the last line says "play". It should cover an outOfMemory finding in the middle, which becomes the reason and is printed exactly once, with the prefix on every line. It should also cover a single lineTooLong finding, which prints only the "load" outcome line.